In the Format Worksheet sheet, choosing the "custom" entry in a colour box does nothing. This happens for the grid colour on the gridlines page and for the background colour on the background page. The colour dialog should open when that entry is closed up, and the colour picked there should be applied to the worksheet. Escape, and Enter, in either page should still reach the sheet.

Both pages swallow every WM_COMMAND. CViewPropPage::ProcessWindowMessage passes it to OnCommand and returns 0 with handled still true. CGridPropPage stores and applies on a gridlines click or a colour choice, and also returns 0 with handled still true. Because of that, nothing further down the chain ever sees the notification. That includes the colour box's own handling, which is probably where a closed-up "custom" entry is meant to call the colour chooser. To keep Escape working, each page had to catch IDCANCEL and resend it to m_sheet by hand. Enter had no such forwarding.

I could keep adding per-id forwarding, for example calling the combo's custom handling directly from each page. That would repeat in two pages what the chain already does. Instead, after the page has done its own work I will set handled to false, so the colour box and the sheet still hear of the command. That lets me drop both hand-written IDCANCEL forwards, and IDOK reaches the sheet the same way. I still need to check two things. First, whether the page's StoreAndApply on a "custom" choice runs before the dialog and stores a stale colour; if the combo then reports the new colour, it is harmless. Second, that nothing down the chain acts on a command twice. The test should replace the chooser with a fake that returns teal. It should close up "custom" on the grid colour box and expect gridColorSet to be 1 and gridColor to be teal. Then it should switch tabs and expect the background colour to be teal as well.